When a host loads a saved state on one of its own threads, the parameter state that the editor and the framework read can keep values a float step away from the raw values actually playing. Saving again can then produce something else. After a load, the parameter state should match the loaded raw values exactly by the next message-thread tick.

Today takeExactRawValues stores the exact loaded values into rawValues and leaves the tree's PARAM children alone. Its comment explains why: the state belongs to the tree's lock and the tree's flush writes it from the message thread. Every caller then calls syncParametersFromRaw separately. copyParameterState covers the gap by taking the raw values, but anything reading parameters.state directly gets the tree's rounded normalised value. That probably includes the editor, and it includes the compare test that reads copyState.

I'll move syncParametersFromRaw into takeExactRawValues. Then I'll write each raw value into its bound PARAM child under stateLock, touching a child only when its value differs. If the load runs on the message thread, the write happens at once. On any other thread, the load raises an atomic flag instead, and timerCallback performs the write on its next tick. I prefer this to posting an async call per load, because repeated loads collapse into one write that reads the latest raw values. The flag is cleared before the loop, so a load that arrives during the write raises it again. The three callers lose their own sync call.

Two tests should pin this down. The first loads on a std::thread, pumps the dispatch loop, then checks that every PARAM child equals its raw value and that saving reproduces the loaded bytes. The second is the compare test, which should now read raw values.